The C++ sources and tests are formatted inconsistently. Some short functions and test bodies sit on one line and others are expanded. Some statements run past the column limit while nearby ones wrap. Include order also differs from file to file: the header under test sometimes comes first and sometimes sits in the middle, and system headers mix with standard ones. I want every file brought to one mechanical style, so that formatting no longer shows up as noise in reviews and anyone running the formatter gets no changes. Behaviour and test results must stay exactly the same.

This test file follows several layout habits at once. The `text_of` helper is a one-liner with its body on the same line as the signature. The `Relationship` push in `FullModelKeepsValuesListsAndOrder` aligns its designated initializers under the opening brace. Other statements run past the line width other code keeps to: the `Classification::Restricted` expectation in `EnumerationsUseTheirFileNames` and the `project_of` call in `NamesSortByBytes`. Other files have the same drift. In the serialisation source, the `to_json` overloads are all one-liners. The markdown, schema and glob tests each order their includes their own way.

The cause is simply that nothing enforces a single style, so each edit carries its author's habits. The fix I want is to apply one formatter configuration across the tree and accept whatever it produces. I don't want to hand-tune individual statements. Hand-tuning would just recreate the drift, and keeping a "don't touch" region would mean the formatter can never be run cleanly. The chosen style probably never puts function bodies on one line, packs designated initializers onto one continuation line when they fit, and otherwise breaks after the open parenthesis. It also puts a file's own header first, then the angle-bracket headers, then project headers.

The one spot that needs care is `describe_json_value(json::Value("\xFF" "a"))`. The two adjacent literals are deliberate. Written as a single literal, the hex escape would swallow the `a`, so the test would build a different byte string. The formatter splits the two pieces onto separate lines. Adjacent-literal concatenation still joins them into 0xFF followed by `a`, so the expected `\u{fffd}a` still holds. I must not let anyone "tidy" this into one literal later. The existing comment-free form depends on the reader knowing why, so I'm considering whether the split layout makes the intent clearer or more obscure.

Other details are harmless but worth a check. The non-ASCII byte strings in `NamesSortByBytes` only move between lines, and their contents stay the same. In the glob tests the trailing `//` markers exist to keep `BadPattern` rows one per line, and the realigned columns keep that. Moving `<sys/stat.h>` into the block with `<gtest/gtest.h>` changes no semantics, because neither header depends on the other. Probably the same holds for moving `core/model_schema.hpp` ahead of `<gtest/gtest.h>` in the schema test. Putting it first does confirm the header compiles standalone, so if it fails to compile there, that is a real missing include to fix.

Beyond the files I touch, I need to run the formatter over every C++ source and header in the project. That way no file is left in the old style, and a second run of the formatter produces no edits. It may be worth adding a check to CI so the style stays put. I'll also look for any code that relies on line layout, for example macros or `// clang-format off` regions, because reflowing that code could change it.

There is no new behaviour to test. The proof is that the full test suite, including `ModelJson`, `TimeGrainReading`, `JoinGraph`, markdown, schema and glob cases, builds and passes with identical expectations. No expected string or value changes, only its layout. Re-running the formatter afterwards should be a no-op.